When the build tree and an installed copy of the program share one settings store, start-up accepts whatever sample snapshot is already recorded. That record may be another copy's, or point at a copy that no longer exists. Then the load-samples button finds nothing of its own to load. Each copy should hold a record of its own samples.

Right now EnsureSampleSnapshot calls TakeSampleSnapshot only when the "Snapshot" key reads empty. Any earlier record is trusted, even one written by a different copy of the program with its own samples folder. The fix is to check what is stored, not just whether something is stored. I read the snapshot with ReadSampleSnapshot and keep it only if it is non-empty and every path sits directly in this program's samples folder, which is SamplesFolder(programFolder) plus a slash. A path in a nested subfolder counts as foreign. So does a bare file in the program folder.

If any path fails the check, the whole record is retaken. I could instead drop only the foreign entries, but a mixed record is already stale. The header comment needs updating to match. A test should write several bad records: one from another copy, one mixing ours and theirs, one nested path, and one path at the program root. After start-up, each should be replaced by our own sample. LoadSampleFiles should then add that sample.